Turning a day's appointments into list rows (start time, end time, description) currently lives only inside the seven-day overview code. A new monitor model needs the same rows. Make the conversion shared so both views produce identical rows from the same stored day, without duplicating it.

Today a function in the overview code, Zeilen, walks a TTerminTag up to TerminTag_Anzahl. For each appointment it formats start and end with Zeit_Text and takes the description text. It returns rows of a Zeile type local to that code. The monitor model is growing its own Zeile, a three-column row with its own column layout, so I can't just reuse the overview's type. I also don't want to copy the loop there.

I'll move the conversion into the appointment data module as TerminZeilen. It returns a plain TerminZeile struct with Anfang, Ende and Termin strings and a defaulted operator== so tests can compare rows directly. The description stays Windows-1252 as stored. The header needs <vector> and a comment that rows stop at the first empty description. The overview's old Zeilen goes away, and its callers probably need adjusting to the new name and type, so that still needs a look. The monitor's Terminzeilen maps each TerminZeile into its own Zeile. A test should pin the formatted times, for example "08:05 Uhr", and that an empty day yields no rows.